In remote content mode, the runtime decides whether the window is showing the app's own page by comparing the current address with the base URL as plain text. Addresses that point at the same place but are written differently, such as an upper-case scheme or host, or an explicit default port like :443 for https, are treated as foreign. The app then loses its app-only behaviour on its own pages. Remote-mode addresses should be compared by scheme, host, port and path. Bundle mode should keep working exactly as it does now.

Both host backends, LumoWebView::IsAppUri and ChromiumHost::MainDocumentIsApp, call PassesPrefixTest(uri, baseUrl). That function checks that the address starts with the base text. When the base ends inside the authority, it also requires the next character to be '/', '?' or '#'. The check is purely textual, so it is probably case-sensitive over the whole string. In remote mode the navigated address is whatever the server and the engine produce, and the engine can spell the scheme or host in a different case or include the default port. A purely textual check rejects those addresses even though they are the same origin.

I want a remote-mode comparison that splits each address into its parts. The scheme and host should be lower-cased. The port should be treated as empty when it is 80 for http or 443 for https. Whatever follows the authority should stay exactly as written, and the address's remainder must begin with the base's remainder. I'll put this in a new IsAppAddress(uri, baseUrl, mode) and point both callers at it. That means each backend also has to pass its configured content mode. I'd rather not change PassesPrefixTest itself, because bundle mode relies on it as it stands, and bundle mode is the one I must not disturb.

There are several edge cases in the split. An IPv6 host like [::1]:8080 contains colons, so the port colon only counts if it comes after the last ']'. An authority containing '@' has user information, so a plain host match would attribute it to the wrong host. In that case the split gives up. The same happens when the address has no "scheme://" form. Whenever either side fails to split, I fall back to PassesPrefixTest, so those addresses are judged exactly as they are today. An empty port after a trailing colon ends up equal to no port at all.

Tests should pin down the remote-mode cases:
- an upper-case scheme or host matches;
- an explicit :443 on https and :80 on http match, while a different port does not;
- a different host or scheme does not match;
- bracketed IPv6 with and without a port is handled;
- a '@' in the authority falls back to the prefix test.

A separate test should check that bundle mode gives the same result as PassesPrefixTest.